The rich-text editor's view can insert targets, page breaks and formatting, but it has no way to make a hyperlink. A user who selects some text and wants it to link to an address has no command for that. The insert-hyperlink command should open a dialog that is pre-filled with the selected text when the selection is on one line. It should take an address, and replace the selection with a link that shows that text. Cancel must leave the document alone. If the link cannot be placed because the selection is inside a field, the user should be told.

Today the view's message map routes ID_TX_INSERT_TARGET to OnInsertTarget. That handler prompts, sets a field type through SendTx, and then calls SyncWithCore(true). No handler exists for ID_TX_INSERT_HYPERLINK, so that command does nothing here. The core now has InsertHyperlink(text, address). It replaces the selection with a TXFIELD_HYPERLINK field whose typeText is the address, shown blue and underlined, as a single undo step. It returns 0 when there is no address or text, or when the field cannot go in. It leaves the document and selection untouched in that case. So the view only needs to wire a dialog to it, and I will call the core directly rather than go through SendTx.

I add OnInsertHyperlink and map it to the command. It reads core.SelectedText() and pre-fills m_strText only when the selection contains no '\n'. A multi-line selection would make a poor single-line edit field, and the core turns line ends into blanks anyway. If DoModal is anything but IDOK, I return without touching the document. Otherwise I convert both strings with AnsiToUtf16 and insert. An id of 0 at that point most likely means the selection lies inside a field, so I show an informational box. Blank addresses are probably rejected by the dialog itself, since the test expects OK without an address to keep it open, and that still needs a look in the dialog code. I finish with SyncWithCore(true) so the control and the document's modified flag follow the core.

A test should select "site" and check that the dialog shows it. OK with an empty address should put up one notice and leave the dialog open. An address with surrounding spaces should come out trimmed, with a TXFIELDTYPE_LINK field at start 10, length 4. The document should be modified afterwards, and Cancel should add no field.